The About box has a fixed client area, and at its 12-pixel font the copyright lines are too long to fit, so text gets cut off. Every label and the OK button should sit fully inside the box with nothing clipped, and a regression test should keep it that way.

The about box lays its labels out in a fixed client area, and the copyright strings are long enough that, at the box's 12-pixel font, they probably overrun their label widths. The Chinese line "作者：ROZIDUV2 教学组，保留所有权利。" and the English "Author: the ROZIDUV2 teaching team. All rights reserved." are the likely culprits. I'd rather shorten the wording to "作者：ROZIDUV2 教学组。版权所有。" and "Author: ROZIDUV2 team. All rights reserved." than grow the box or shrink the font, since the fixed geometry is deliberate.

The test should show the box, wait for it to be exposed, and walk every QLabel except ProgramIcon, which holds an image. For each label it checks two things: the label's rectangle, mapped into the box, lies inside box.rect(); and either a word-wrapped label's heightForWidth at its width fits its height or a single-line label's sizeHint width fits its width. It should also check that OKButton lies within the box. Failure messages should carry the objectName so the offending label is obvious.